Only the animation headers can be split into upload packets today. Another edition's table of fixed-size entries needs the same framing: first index, end index, then a bounded number of entries. It should share one implementation so the two tables cannot drift apart.

Today `HeaderPackets` handles the whole job for `AnimationHeader` alone. It appends each header's `HeaderBytes` and counts entries against `HeadersPerPacket`. When a packet fills, it patches the second byte with the end index and starts the next packet at that index. Whatever is left at the end becomes a final packet. Nothing in this is specific to headers except the serialization, so I will make the general routine take the entries' wire bytes back to back, an entry size and a per-packet limit. Callers serialize their own entries. `HeaderPackets` then builds its wire buffer from `HeaderBytes` and delegates.

Computing each packet's range directly is simpler than patching placeholder bytes. Some edge cases need care. An empty table still yields no packet. A byte count that is not a whole number of entries throws `std::invalid_argument`, as does an entry size of zero or a limit of zero or less. The old loop just emitted one packet when `HeadersPerPacket` was not positive, so the existing profiles probably need a check. Indexes still go out as their low byte only. Tests should show that the header packets are byte-identical to before for counts below, at and above a multiple of the limit. They should also cover an empty table and the throw on ragged input.